The `fields` argument to the `WrapperSchema` constructor, and assignment to its `fields` property, do not check their input the way the other arguments do. Every other argument gets a clear, argument-named type error when given the wrong kind of value. `fields` should work the same way. It should accept a Python dict mapping field names to Java type strings, or an existing fields map view. Anything else should raise the same named error. Users then get the same diagnostics on every argument of the binding.

Right now the `WrapperSchema` constructor fills `w.fields` with a plain `nb::cast<TypeMap>(fields)`. The property setter takes `const TypeMap&` directly and leaves the conversion to nanobind. Every neighbouring argument instead goes through helpers such as `arg_str`, `arg_opt_str` and `arg_texts`, which call `raise_arg_type` with the argument name. So `fields` is the odd one out. A wrong type falls to nanobind's generic cast or overload error, probably without naming `fields`. Non-string keys or values inside a dict are also not reported under the argument's name.

I'll add a small helper beside `arg_texts` that builds a `TypeMap`. If the handle is already a bound `TypeMap`, it copies it. If it is not a dict, it raises through `raise_arg_type` with "dict". Otherwise it walks the dict, converting each key and value with `arg_str` and storing them via `insert_or_assign`. The constructor and the setter then both use it. The setter has to take an `nb::handle` so the helper decides what is accepted. The getter and its `reference_internal` policy stay the same.

Extending the existing cast wouldn't give argument-named errors, so a helper in the style of the rest of the binding is the more consistent choice. A companion module is getting a matching helper for `FieldMap`. There the values are `FieldSchema` objects kept as shared pointers, which is why it uses `insert_or_assign_shared`. Here the values are just strings, so plain copies are enough. Passing `None` to the constructor still leaves `fields` alone.

Tests should cover these cases, for both the constructor and property assignment:
- A dict of strings round-trips.
- The map view taken from another schema is accepted.
- A list or other non-dict raises the named type error.
- A dict with a non-string value raises.